The test that checks a driver thread's second frame finds its memory already faulted in does not reliably test that. The two driver threads, one taking blocks of tens of kilobytes and one taking blocks of megabytes, run their frames with nothing keeping them in step. One thread's frame can take memory the other has just freed, so the fault counts depend on scheduling, not on how the allocator keeps working memory. The test should hold both threads' frames side by side and keep their combined size below what the heap retains, so that it passes or fails for the right reason.

Right now each driver thread calls frameFaults twice, one frame after the other. Each call takes blocks of its size up to kFrameBytes, which is 40 MiB, writes every page, frees all of it, and reports the page faults RUSAGE_THREAD counted. The threads only synchronise once, on a std::latch they hit after both frames are done. That stops either thread from ending early, but it does nothing about how the frames overlap. One thread's first frame can free its memory while the other thread's frame is still taking memory. Since the threads share one heap (oneHeap, set up before any thread allocates), the second thread can pick up pages the first already faulted in. Then the first or second counts say little about whether a thread's own second frame reuses memory it kept.

I want the threads to run frame by frame in step: each thread takes and touches all of its frame, waits until every thread holds all of its memory, and only then frees. A std::barrier does this. Unlike a latch it can be reused, so the same object serves both frames. frameFaults gets an optional std::barrier<> pointer and calls arrive_and_wait between the writing loop and the frees. The default is nullptr, so any other caller keeps today's behaviour. The latch at the end is no longer needed, because the barrier already ties each frame to the other thread's frame. Waiting in the barrier costs no faults, so it does not distort the counts it brackets.

Holding both frames at once changes the size limit. Two 40 MiB frames freed together make 80 MiB. Depending on the order their blocks are freed, the top of the heap could grow past the 64 MiB of free memory the heap keeps there, and the allocator would trim it, which is the very thing the second frame must not see. So I shrink kFrameBytes to 24 MiB. Two frames make 48 MiB, under that 64 MiB, whatever order the frees happen in. I will put that reasoning in a comment by the constant, and update the test's comment so it no longer says the threads "end together".

The test should still pin down that each thread's second frame faults far less than its first, for both block sizes. What changes is that each thread now frees a frame only once both threads hold all of theirs. The trim threshold I am counting on presumably comes from keepDriverWorkingMemory's settings, so I should check that 64 MiB still matches what it configures.